In computeBarSlices, the three overlay bars (DNS, TCP, ICMP) are each built with a long six-field initializer. The same pattern repeats three times: copy from the surface to the same x on the window, and set the width to the column width times a percentage. That repetition hides the one thing that differs between the bars, which is the x position, the column width and the rate. I want the function easier to read and to check, with every bar's position and width left exactly as it is today.

Today each BarSlice in computeBarSlices is written field by field. The source x and destination x are the same value (paintLeft, tcpX or icmpX). The source y is always sourceY, the destination y is always top, and the height is always height. The width is a column width times a percentage over 100. The DNS bar uses tcpColumnX minus 2*cx minus paintLeft minus 1 with 100 minus dnsResolvedPercent. The TCP bar uses icmpColumnX minus tcpColumnX with tcpErrorPercent. The ICMP bar uses windowWidth minus icmpColumnX with icmpErrorPercent. Only the x, the column and the percent vary. I'll capture the shared parts in a small local lambda that takes those three values and returns the BarSlice. It is local because nothing outside this function needs it.

The arithmetic has to stay identical, including its order: multiply first, then divide by 100. Integer truncation then matches what the code does now, and a zero percent still gives a zero width. I'll extend the comment to say that each bar is copied to the same x on the window. This is a companion to the other small deduplications in this round of cleanup. A test should pin down the exact width and positions of each slice for a few layouts and rates, including 0 and 100 percent, so that any drift in rounding or in argument order shows up.